Today the timetable goes to the board and the only feedback is "Programme envoyé à la platine." That happens even when the programme contains things a user would want to look at, such as a typo like 25:00 in a time slot. There is also no way to see the whole week's relay schedule at a glance. Nothing says whether the board's clock has drifted from the PC's. After an upload, the user should hear how many remarks the programme has, with the first one spelled out, and that message should stay on screen. A menu entry "Vue de la semaine" should open a week view of the programme, and the status bar should show how far the board's clock is from the PC's.

Right now uploadTimetable passes frame4_->program() straight to uploadProgram. On success it shows a fixed information message. That message comes from MessageStrip::showInformation, which goes away on its own; the header's kInformationMs is probably the delay. So a programme that sends fine but holds something odd gets the same reassuring blue message as a clean one, and the user has no reason to look again. The menu has no entry between Programmation and Position Switch for an overview of the week. And the text the board sends back only reaches frame3_ through showBoardText, so nobody compares it with the PC's time.

For the upload, I first take the program into a local so the same value is sent and then checked. checkProgram(program, now().date()) returns the remarks. Date-based remarks should be judged against the app clock, not the system one, which keeps tests stable. The remarks are worked out only when there was no field error, no port error and no status message, that is, only when the upload really went through. If the list is empty I keep the information message. Otherwise it is a warning.

The strip has no kind for that today, so I add Kind::Warning with its own amber palette and the accessible name "Remarque". Using showError would be wrong, because the upload did succeed and the Topic-based clearing logic is about errors. showInformation would fade away, which defeats the purpose. A small helper in an anonymous namespace builds the text: "Programme envoyé à la platine." when there are no remarks. Otherwise it is the same start followed by ", avec 1 remarque." or ", avec N remarques." and then the first remark's text. The singular and plural wording has to be right.

For the week view, I build the window lazily at the first click on n_semaine. It takes frame4_->editor(), so it follows the live edits rather than a snapshot, plus the app clock and the main window as parent. After that I only show, raise and activate it. Its message signal carries a failure flag: failures go to showStatus, and successes such as an export go to the information strip. MenuActions gains a showWeekChart member in the right position, so the brace list passed to buildMenuBar has to match that order exactly. The header also needs the weekChart_ member and a weekChartWindow() accessor so the screenshot tool can reach the window.

For drift, a BoardDriftLabel goes in the status bar as a permanent widget. It reads the same textReceived stream as frame3_ and uses the app clock through now(). When the port closes, the label should forget its figure, so a stale offset is not left on screen.

Tests should pin down several things. A clean programme gives the information kind with the plain text. A programme with one remark gives the warning kind with the singular wording and that remark's text, and the warning stays past the information delay. Two remarks give the plural with only the first one spelled out. A field error or port error still wins over any remark. The week window is created once and reused on the second trigger. The drift label clears when the port closes, and it shows a non-zero offset when the board's text is ahead of the app clock.